A worker's memory reservation for a photo covers the write and the read-back of its output as one peak, as though the image were still held during the check. The image has already been let go by then. The read-back should reserve only what it needs, at the point it starts, and wait while that memory is not free. Otherwise large photos hold or wait for memory they never use.

Today the worker keeps a QList<quint64> m_StepPeaks from CPhotoPeaks::Steps. Its last entry is the larger of the writer's peak and the check's peak, and the check's peak adds the whole image back unless `released` is passed. The engine drops the image and pages before it reads the output back, so the check is a separate phase after the pixels have gone. Folding it into the write step makes the lease larger than needed. It also cannot take account of memory that other workers may hold at that moment.

I am switching the member to CPhotoPeaks::SPlan m_PhotoPlan, which has its own `check` value. I am adding TakeCheckMemory(), which holds just that value. It runs from the engine's before-check callback, which fires only when the write went through, the output is not PNG and the read-back is not skipped. So a check value of zero for PNG never matters. The lease has to shrink from the write peak to the check size, and grow and wait if the check needs more. EndPhotoMemory still drops back to what the engine holds afterwards. Tests should pin the callback's timing: a BMP cut short inside it must still fail the read-back, and the image must already be gone.